Data-log headers should record the local date and time, formatted by the user's locale. Today the time of day cannot be controlled from tests, so any timestamped header output would be nondeterministic. Logs need a real local timestamp, and tests need to fix it to a known value.

The Environment struct already lets callers substitute dependencies: a UsbDriver in place of the libusb back end, a config path, and an optional decimal separator overriding the LC_NUMERIC locale. Connection keeps the environment in env_ but only exposes SessionClock() and DecimalSeparator(). Log code that wants to stamp a header with the local time of day has no substitutable source for it. Reading the system clock directly would make header output untestable. I add a forward-declared pemra::TimeOfDay pointer to Environment, defaulting to nullptr, so that null means real local time. Connection gets an Env() accessor rather than one getter per field, so the log code can reach this field and any later ones. The program entry point also needs setlocale(LC_TIME, "") so the formatted date follows the user's locale.

Alternatives would be to reuse the session Clock or to pass the time into the log writer. The Clock probably measures session-relative time rather than wall-clock local time, so it is not a good fit. A null pointer has to keep meaning "use the system", and the log code needs checking to confirm it handles that case. A test should inject a fixed TimeOfDay and pin the exact header text. That header text probably depends on the locale, so the test should also set the locale explicitly.